The indicator-settings tests drive their buttons with a direct programmatic click. That skips everything a real pointer or keyboard goes through, so it cannot show what happens when a user actually clicks, double-clicks or presses Space. I want these tests to act the way a user does. I also want them to cover cases we don't check today. A line's 启用 switch, whether toggled by mouse or by Space, should be saved as toggled. A quick double click on a parameter or line delete icon should remove only the row that was pressed. Finally, a double click on the 指标设置 row should open the list once and must not also open a formula's configuration.

Today every button press in this test file goes through calls like settings->indicatorsRow()->click(), editor->saveButton()->click() and bar()->backButton()->click(). These emit the button's clicked signal straight away. No mouse press or release is sent, there is no hit test at a position, and nothing checks whether another widget now sits over that spot. The tests therefore prove the slots work, but not that a user can reach them. They also say nothing about what a second, quick press lands on once the first one has changed the page.

The bugs I care about all live in that gap. A delete icon removes its row, and the next row's icon moves up under the pointer. A second press from a double click then removes that row too. The 指标设置 row pushes the indicators list, and a formula row probably comes to lie where the pointer is. The second press of a double click would then open that formula's configuration. A switch has the same problem: calling setChecked in code says nothing about whether a press or a Space key toggles it, or whether the editor picks up that change when it saves.

My plan is to use the test helpers from user_input.h, which the strategy editor and quick-test suites already move to: test::press, test::keyPress, test::doubleClickAt and test::scrollIntoView. Every existing click() in this file becomes test::press, so the current tests also go through real input delivery. The other option is to keep click() and add a few separate input tests. I'd rather not, because then most of the suite would still bypass hit testing. A button hidden behind a toast or outside the scroll area would pass unnoticed. Using the same helpers everywhere keeps the suites consistent.

I'm adding three tests. The first pushes an IndicatorEditPage copy of the MACD system formula and finds the first form::SwitchListTileField. It scrolls the field's toggle into view, then toggles it once by mouse and once by Space. After saving, it waits for one more edit request and checks that paint(0).enable() in the sent request is the opposite of its starting value. It then waits for depth() to return to 1, so each round starts clean. The second test runs over parameters and lines. It requires at least two rows, then double-clicks the first removeParamButtons or removePaintButtons icon at one position. Between the two presses it processes pending events and flushes deletes, so the layout really shifts. It then expects both the config's row count and the icon count to drop by exactly one. The third test double-clicks low on the settings row, six pixels above its bottom edge, where the list's first formula row probably appears. It expects depth 3 with an IndicatorsSetting on top, and it resets setIndicatorsSettingPage afterwards.

A few edge cases need care. The toggle or icon may be outside the scrollable area, so test::scrollIntoView has to succeed before pressing, and I assert on that. Deleted rows are removed later, so flushDeletes has to run both inside the double click and after it before I count rows. If a test fails early, the page it pushed may stay on the stack. The loops assume each save pops the editor, so I wait for depth 1 before starting the next round.

The product code may need changes if these fail. The remove handlers should probably act on the row whose icon was pressed and ignore a press that arrives after a layout shift. The settings row should probably not let a second press pass through to the newly pushed page. I still need to check how IndicatorEditPage and CandlestickSettings handle this today.